An alignment today gives only the profile elevation along the centreline. Users need the design elevation of the road surface at any station and lateral offset, taking the cross-section template, superelevation and widening into account. That is what earthworks, surface checks and staking need.

Today Alignment::build builds the geometry and key points, then the vertical profile, and stops. elevation_at(s) returns the profile height on the centreline, and nothing says what the surface does off the line. The definition probably already carries the template, superelevation and widening data, but the alignment never turns it into anything. I'll have the alignment own a built Section and construct it inside Alignment::build after the profile succeeds. It gets both the definition and the partly built alignment, since it will likely need stations and zones. Any failure comes back through the same Outcome path as the other build steps, so a bad section definition stops the build instead of leaving a half-built alignment.

I could let callers put together section and profile themselves. Instead a design_elevation(s, offset) convenience passes elevation_at(s) into section_.at(s, …).elevation(offset), so the optional that comes back covers both misses: off the profile, and outside the template width. The section still needs a look to confirm it handles a missing centreline elevation. Tests should pin down these cases: zero offset equals elevation_at; a known crossfall at a positive (right) offset; an offset past the template edge gives nullopt; s outside the profile gives nullopt; a malformed section definition makes build fail.